When a fixture table fails to open in the fixture-table tests, the test does not stop. `Open` is a fixture helper that probably uses fatal assertions internally. In gtest, such an assertion only returns from the helper, not from the test body. The test then goes on to read fields, navigate records and compare values on a table that never opened. This buries the one real failure under a pile of misleading ones, and it may touch invalid engine state. A failed open should end the test at once, so the report points straight at the open.

Every test in this fixture calls `Open` with a path such as "foxprodb/calls.dbf" or "dbase_30.dbf". After that it goes straight to calls like `E.xb_Go`, `E.xb_FieldType`, `Trim`, `Raw` and `E.xb_RecCount`. The helper's body still needs a look, but its role suggests it asserts that the open succeeded, probably with an ASSERT_* macro. In gtest, a fatal assertion inside a helper only returns from that helper. The calling test keeps running. So if a fixture file is missing, or the engine rejects it, the remaining expectations all run against a closed or stale table.

The fix I want is to wrap each call as `ASSERT_NO_FATAL_FAILURE(Open(...))`. This is the standard gtest way to carry a helper's fatal failure up to the caller, and it leaves `Open` itself unchanged. I could have made `Open` return a bool and asserted on that, or checked `HasFatalFailure()` after each call. Changing the return type would touch every caller anyway and mixes two failure channels. A manual `HasFatalFailure()` check is noisier and easy to forget. The macro only works if `Open` asserts rather than only expects. A nonfatal failure inside it would not stop the test, though, so it's worth confirming the helper really uses fatal assertions.

The loop in `RecordCountsWithAndWithoutDeletedRecords` needs a bit of thought. There the call sits inside a `for` over `cases`, under `SCOPED_TRACE(c.File)`. The assertion returns from the whole test body, so the later cases are skipped too. I accept that: a broken fixture should stop the run, and the scoped trace still names which file failed. `LaterVersionsWithoutEndMarkerAndOpaqueFields` opens two tables, "dbase_31.dbf" and then "dbase_32.dbf" after `E.xb_Close()`. Both opens need the wrap, because the second can fail on its own. Elsewhere in that test, `ASSERT_EQ(name.size(), 250u)` already guards the `substr` that follows, which fits the same pattern.

Other tests in the suite, or fixtures in other files, may call similar open helpers directly. Those are worth a pass for the same treatment, though I'd need to check each one. Tests that open a file expecting failure must not get the wrap, because that would invert their intent. In this group, `StructuralIndexFlagWithoutIndexFileStillOpens` expects success and then checks `xbx_LastError()` is 0, so it belongs. `ReadOnlyOpenRefusesWrites` also opens successfully before testing that `xb_Replace` returns 0, so it is wrapped as well.

To check the behaviour, I can point one case at a nonexistent path. The test should then report the failure from `Open` plus the wrapping macro's own failure, and none from the field or record checks after it. With valid fixtures, the suite should pass exactly as before, since the macro adds nothing when the helper succeeds.